The log's message about what it cannot print has several gaps. When more than one report part cuts or drops short labels, such as sample numbers or formation names, only one part's sentence survives. A heading or legend printed cut is never named with its full text and what actually printed. The note about a short last page turns up in a batch's list of omitted content, although nothing is omitted. A sentence a dialog has just shown at its OK is shown again by the next page build. Users need one accurate message with no repeats.

Today each kind of page text has one sentence slot. `setTextNotPrinted` replaces that slot. `addTextNotPrinted` appends to it, but only when the sentence is not already there. `tellTextNotPrinted` skips a kind whose sentence equals what was last told. During a batch it also skips `RunOn`, because a run-on page leaves nothing out. `forgetTextNotPrintedTold` clears both arrays.

Labels break this model. Every report part that prints labels probably calls the setter for `PageText::Labels`, so the last part wins and the others' cuts vanish. Switching them to `addTextNotPrinted` would keep all of them, but a part that later fits would never withdraw its old sentence. So I'll keep one sentence per part in `LabelsNotPrinted`, a `std::map<int, std::string>`. An empty sentence erases that part's entry. After every change I rebuild the Labels slot by joining the entries with two spaces, which puts them in part order because the map is ordered. `forgetTextNotPrintedTold` has to clear this map too. Otherwise an old document's parts would rejoin the sentence for the next document.

For cut headings I'll add `sayTextCut`. It goes through `addTextNotPrinted` under `Headings`, so each distinct text is named once even if the column draws it repeatedly. It capitalises the first letter of the "what" word. It names both the full text and the text as shown, each with its style prefix removed via `columns::linePrefix` and passed through `shownText`. It states the room in inches, clamped at zero so a negative width never prints, and the legible point size as a whole number. `ShortPage` joins `RunOn` in the batch skip, because it too reports nothing omitted.

For the dialog case I'll add `toldTextNotPrinted`. It stores the sentence and calls `markTold`, so the next tell probably finds now equal to told and stays silent. Tests should pin down several cases. With two label parts, one part clearing its sentence should leave the other's sentence alone. A cut heading with a style prefix should be reported without the prefix, once only, with the room shown as 0 when it is negative. While collecting a batch, `ShortPage` should be left out of the list. A sentence marked told should not be repeated by the next page build, and after a forget it should be reported again.